Evaluating sequence tracks costs too much per frame. Several elements that play the same sequence in step each repeat the same curve lookups. Each lookup binary-searches the whole keyframe list, even though the head barely moves between frames. Cached parameter reads should be cheaper, with identical results.

Today getCachedChannelVal binary-searches the cached points for every call. It does this even when the same track is asked for the same head twice in a row, which happens when several elements play one sequence in step. It also does this when the head has only moved inside the segment it was in last frame. I'll keep two small pieces of state per channel in the track class. One is m_cachedHints, the index of the last segment found. The other is m_lastReads, the last head read between the points and the value returned for it. I'm not adding a global memo, because answers depend on channel and on the track's own cached points. Both vectors must be resized wherever m_cachedCounts is resized. Both must be reset in UpdateCachedPoints, so a rebuilt cache never serves a stale value or an index past the end.

The hint is only trusted when hint + 1 < n and the head lies in [pts[hint].x, pts[hint+1].x). Otherwise the full search runs and refreshes the hint. Heads before the first point or after the last return early, before the hint check, and leave it unchanged. I'm also adding the extern g_SeqTrackTreeStamp alongside the change-index globals, so element passes can tell when the track tree changed. Tests should cover these cases. A repeated head should give the same value. A head moving within and across segments should match a plain binary search. Values should be right after the points are rebuilt.